Triangle-triangle intersection in 3-D gives wrong answers for thin (sliver) triangles, for triangles far from unit scale, and for touching cases. An edge that lies in the other triangle's plane is missed. A triangle whose vertices are collinear has no usable plane. Thin triangles get a normal that rounding has turned the wrong way. Tolerances are applied to unnormalised products, so the documented 0.0001 boundary tolerance depends on how large the triangles are. The test should work in real distances, treat near-coplanar pairs and degenerate triangles consistently, and reject clearly separated pairs cheaply. It runs in the narrow phase of collision checks, so most pairs need a fast answer.

Today the 3-D branch of TriangleIntersection builds a Plane for each triangle and asks getPlaneIntersection how they relate. It returns false for None and goes coplanar for Plane. Otherwise it checks whether any edge of one triangle hits the other's plane as a Point that PointIsOnPolygon accepts. Several things go wrong. An edge lying in the other plane comes back from getLineSegmentIntersection as Overlap, not Point, so a triangle that only touches along an edge is missed. The plane classification and PointIsOnPolygonCommonPath compare unnormalised cross and dot products against the tolerance, so "within 0.0001" grows or shrinks with edge lengths. And a triangle with collinear vertices has a zero normal, so its plane means nothing.

The sliver problem begins in the constructor. The normal (b - a) x (c - b) uses two edges that, in a sliver, may be the two longest and nearly opposite. Their product cancels, and rounding can swing its direction. Any cyclic pair of edges gives the same exact cross product, so I pick the pair that leaves out the longest edge. Those two meet at the widest angle and keep the direction. Measuring lengths by dot products is enough to choose.

For the test itself I skip the Plane objects. I take the three signed products normal · (v − origin), which are distances scaled by |normal|, and compare them against a tolerance scaled the same way through EffectiveTolerance. If all three lie beyond the tolerance on one side, the pair is rejected right away, which is the common narrow-phase case. I do this both ways. A zero normal on either triangle sends the pair to CoplanarTriangleIntersection. I treat the pair as coplanar only when each triangle lies within tolerance of the other's plane. Otherwise each edge is classified by its end distances. Edges wholly within tolerance go through a coplanar segment check: either end inside, or a segment intersection with one of the three edges. Edges beyond on one side are skipped. For the rest I interpolate the crossing, clamp the parameter to [0, 1] so an end within tolerance is the end itself, and run the same-side test. Plane's own methods are also moving to length-scaled tolerances, so they stay consistent with this.

PointIsOnPolygonCommonPath needs fixing too. It should use the distance-based LiesAlong, which Line and LineSegment are also adopting. A point on an edge should count as boundary at once. A point near an edge's line but past its ends should still be judged by the other edges. At the end I return haveReference instead of true. Then a point near all three lines of a collapsed triangle but on none of its edges is outside, not inside.

Because the coplanarity test is now asymmetric, the function that computes the common part can see this triangle cut as a Polygon by the other's plane while the reverse is not true. In that case I return the other's cut clipped to this triangle with CoplanarLineSegmentIntersection, instead of letting it fall through as an unexpected type. A public GetEdge with a constant-time Successor keeps the edge indexing in one place.

Tests should pin down several cases. Two slivers at large coordinates that touch or miss. An edge lying in the other triangle's plane and touching it. A triangle in the other's plane whose own plane is less certain. Degenerate collinear triangles that do and do not overlap. A point on a degenerate triangle's line beyond its ends, which should be outside. Pairs separated by a little more than 0.0001, which should be rejected. And scale invariance: scaling both triangles should not change the answer near the tolerance.